At shut-down, if window.dat cannot be saved, the message box about it appears after the window is already hidden. Nobody is there to answer it, and the box keeps the program from ending. That failure should be reported on stderr only, and the program should still finish.

A second problem: when start-up cannot read several data files, the combined error message should appear with the menu already drawn in the window behind it, not over an empty window.

Today pf_message_box always writes the caption and text to stderr and then, whenever a driver exists, hands the text to driver->message_box. At shut-down the shell hides the window and only then saves window.dat. When that save fails, the box goes up with no window behind it and nobody watching, and the program waits on it. I want the platform layer to remember that the window has gone. I will set a flag in pf_window_hide and clear it in pf_start and pf_window_open, so a later open or restart gets boxes again. pf_message_box still prints to stderr but skips the driver while the flag is set. Doing this in one place is better than having each shut-down caller check before reporting, because the next save error added there would have the same problem.

The windowed message-box tests run offscreen, where a box goes only to stderr. They probably need a way to inject input to the box, and that needs a look. For the start-up message, the menu has to be drawn and presented when the window opens, not on the first frame. So the startup and frame tests change to expect one present and one draw right after open(), and no repeat on the first frame.

A new test makes window.dat unsavable by pointing the data dir under a regular file, then checks that close() records no headless message, that stderr holds the text, and that shell_finished() is true. An existing start-up test also checks that the start-up message follows exactly one present.